When a declaration is recalculated in the background, every form is loaded, recomputed and then written back to the database, even when recomputing changes nothing. On a large declaration that means a great deal of needless writing. The write should happen only when the form actually needs it: when recomputing changes a value, a month, a percentage or the transport memory, or when the stored form is incomplete. A number that is only written differently, such as "1234,5" as loaded versus "1.234,50" as computed, must not count as a change. Forms that are already current should be left as they are.

Today `AbreFicha` sets up the cells, loads the stored values with `CarregaValores`, brings in transports with `TrazTransportes`, and recalculates each value column from `kPrimeiraColunaValor` to `ultimaColuna`. For simplified forms it also applies the month indicators first. Then, whenever `emSegundoPlano` is set, it calls `GravaFicha` with no condition. Every background pass therefore rewrites every form. Elsewhere the background path is also taking over saving the transports, which the caller used to do separately. That makes it more important that this one save point is both correct and cheap.

I'll take a snapshot right after `CarregaValores`, before transports are brought in. It covers `aCelulas`, `meses`, `percentuais` and `transporte`, which is the state as stored. After the recalculation loop I compare the current model against that snapshot, and I only call `GravaFicha` when something differs. Because the snapshot is taken before `TrazTransportes`, any transport it pulls in that changes the model counts as a change. That is the behaviour I want.

A plain string comparison of cells is not enough. A loaded cell holds whatever text was stored, while a recalculated cell holds the formatted amount. So the cell check needs its own comparison. Equal text passes at once. Otherwise both sides are trimmed, a trailing " %" is stripped, and the rest is parsed with `LeNumeroBR`. An empty cell counts as a zero `Moeda`, so a blank and a computed zero match. If either side does not parse, the cells are treated as different, which errs toward writing. Differing row counts or row lengths also count as a change. For `transporte` I'll use `!(a == b)`, since it probably only defines equality. `meses` and `percentuais` can be compared directly.

Equal values alone don't prove the stored form is complete. The table may be missing rows for some value columns, for example if it was never saved in full. So, in the background only, I'll also count the form's rows in its table, filtered for the declaration through the same `selecao` filter the loader binds. If that count is not `ultimaColuna - kPrimeiraColunaValor + 1`, I write anyway. I'll put the count after the other checks and behind `emSegundoPlano` in the condition. That way the extra query runs only when nothing else has already forced a write, and never in interactive opening. `mudou` starts as true, so the default stays on the side of writing.

I chose comparing values over tracking a dirty flag through every setter. The recalculation touches cells in many places, including the background `aplica` path, which now refreshes a cell that still holds the program's last value. Comparing before and after catches all of them without changing every writer. The cost is four extra copies per form, which is small next to a database write.

A test should open a known declaration, recalculate it in the background, and check that the stored values and the generated file come out the same as expected. It should also check that a stale computed value does get rewritten, and that a form with missing rows is still saved. The number-format tolerance should be covered too, for instance a stored "1234,5" against a computed "1.234,50" causing no write.